The per-file result object that the walk reuses from file to file has a reset that names every field by hand. Each new field needs a matching line there, and a missed one quietly carries a previous file's state into the next. The digests already are not cleared that way. I want the result emptied completely between files by construction: every plain fact back to its default, while the strings and lists keep their memory so a file costs no allocation. The parts the planner fills should also be clearly separate from the parts the work fills.

Right now FileOutcome is one flat struct. A "decide" banner sits over the planner's facts and a "work" banner over the results of the copy. Its reset() walks through about forty fields by name: flags set to false, pointers to nullptr, StepResults reassigned, copy_error cleared, copy_changed, listings and opened_size_text cleared, destination_chain reset. The strings source, name, destination and the rest are left alone on purpose so they keep their capacity. The streams vector is also left alone, since next_stream reuses its entries and only extracted_streams and hashed_streams go back to zero.

The weakness is that the list is manual. Comparing it with the declarations, source_digests and destination_digests never appear in reset(). So a file's HashSets keep whatever the previous file left, and only the hashed, source_hashed and destination_hashed flags say whether they mean anything. Today that probably holds together, but it is exactly the slip the hand list invites, and each new field is another chance for it. Since the walk is moving toward state reused per run rather than statics, the outcome's reuse should be hard to get wrong.

My plan is to sort the members by how they should be emptied. Plain values that a default-constructed object already gets right go into small structs, one for the planner's facts and one for the work's facts. Resetting each then becomes a single assignment of a fresh value. Members whose memory matters go into a layer above each facts struct. On the plan side that is the strings, the FindRecord and the HeldChain; on the work side it is copy_changed, streams, listings and opened_size_text. Each layer gets a small reset that assigns the facts and then empties only what needs emptying. FileOutcome derives from both layers, keeps next_stream, and its reset() calls the two. I prefer this to simply adding the missing digest lines to the existing list, because that fixes today's omission and leaves the trap in place. I also prefer it to assigning a whole FileOutcome{}, which would throw away the string and vector capacity the reuse exists to keep.

Some edge cases need care. The strings and entry stay untouched, as before; begin_outcome presumably overwrites them, which I should confirm. streams must stay uncleared or next_stream loses its reused entries. The digests now do get reset, which is a real change in behaviour. I need to check that no reader looks at a digest without its hashed flag, and whether assigning a default HashSet allocates or frees anything per file. copy_error becomes a default error_code, the same as clear(). The HeldChain still needs its explicit reset, because it holds open directories rather than plain data.

Multiple inheritance brings two more checks. No name may collide between the plan and work sides; listed, settled and the stream counters all live only on the work side. And any code that brace-initializes or copies a FileOutcome, or takes a reference through one of the bases, still needs a look. Callers that use field names directly, such as withdraw_cut_copy and the flow's record paths, should keep compiling unchanged.

A test should fill every fact on both sides with non-default values, including both digest sets, call reset(), and check that each fact equals a fresh default. It should also check that the strings and copy_changed keep their capacity while being empty where cleared, that the streams entries survive for next_stream, and that the destination chain is released.